The end-to-end test harness can only restart the installation's program with a fixed environment. Tests need to pass extra variables, both for the whole suite (a faster tick) and for a single restart (a fail point that kills the program). They also need to start a run that ends on its own without the harness hanging or failing when it later stops the program.

Today Installation::Start creates the out directory and builds a Program with an environment holding only TMPDIR and an empty VARDBRO_REGISTRY. It then waits until the program serves. Nothing lets a suite or a test add variables. A test that sets a fail point also expects the program to die partway through, so waiting for it to serve is wrong in that case. I plan to add an environment map to Options for the whole suite, and an environment argument to Start for a single restart. I will split the spawning step into Launch, which does not wait, and Start will call it. The maps are merged with insert, which keeps keys already present. As a result the per-start map takes precedence over the options map, and both take precedence over TMPDIR and VARDBRO_REGISTRY.

After a launched program has ended and been awaited, its pid is no longer positive. Stop must then return nullopt instead of sending SIGTERM, and Program::Signal gets a guard too, because kill with a pid of -1 would signal every process we own. The fkRelease-only initializers in the suites probably need the new member spelled out. Tests should check that a fail-point launch ends on its own, that Stop afterwards returns nullopt, and that a normal Start still serves.